Appending a frame that already has its bitmap to an animation first builds a blank canvas-size bitmap and then throws it away. That wastes memory and time on large canvases, and the append can fail outright when that unneeded bitmap cannot be allocated. Appending should use only the supplied bitmap, while inserting a new frame still gets a blank canvas.

Today `AppendFrame` delegates to `InsertFrameAt`. That makes the frame and, whenever `ValidSize` accepts the canvas, allocates an RGBA32 bitmap of `canvas_width_` by `canvas_height_` and assigns it. Only after the frame is inserted does `AppendFrame` call `AssignBitmap` with the caller's bitmap, replacing the blank one. So every append to a canvas that `ValidSize` accepts pays for a full canvas allocation it never uses. If `MakeBitmap` returns null, or the allocation throws inside the try, the append returns nullptr even though the caller gave a perfectly good bitmap.

I'm moving the body into a private helper, `AddFrame`, that takes the index, an optional bitmap and a flag for whether to create the blank canvas. It assigns the given bitmap first and replaces it with a blank one only when asked. `InsertFrameAt` passes nullptr and true, so its behaviour stays as it is. `AppendFrame` keeps its factory check and passes its bitmap with false. I prefer this to having `InsertFrameAt` skip the blank bitmap and leaving callers to fill it, because inserting a frame should still produce a usable canvas-size frame. The index and type checks stay in one place. The helper needs a declaration next to the other private members. Tests should check that `InsertFrameAt` still yields a canvas-size bitmap, that `AppendFrame` shows exactly the supplied bitmap, and that appending with a null bitmap still succeeds.